The record-field size limit and the record-list sanity limit are meant to follow the same rule for spotting an uninitialised size, but nothing ties them together. If one of them changes alone, records and record lists would quietly disagree about which sizes are sane. The build should reject such a mismatch.

This header sets RECFIELD_SIZEMAX from STRUCT_SIZEMAX and says that sizes outside 1..RECFIELD_SIZEMAX mean a record that was never initialised. Record lists apply the same kind of check through ARRAY_SANE_SIZE, probably defined in records/record.h, but the two constants are defined separately. Nothing today stops someone from changing one and not the other. I want a compile-time guard, not a runtime check, since both values are constants and a mismatch is a build mistake, not a data error. I could instead define one constant in terms of the other, but that would change which header owns each value. It would also pull the struct-assign layer toward records, or the other way round.

So I include records/record.h here and add a static_assert that RECFIELD_SIZEMAX equals ARRAY_SANE_SIZE, with a short comment saying record lists warn by the same rule. I still need to check that the new include does not create an include cycle back into this header. The matching asserts elsewhere, KASPO_IDLEN against VALSTR_KEYLEN and IDXARRAY_NAMESIZE against DB_NAMESIZE, follow the same pattern. No runtime test is needed. A successful build is the proof, and changing either constant alone should make the build fail.